The amount of record for transfers in other methods (the TxtMtoTraMonReg box on the transactions form) behaves like every other amount box: it accepts whatever is typed and marks the form as modified. From the 2008 period on, that amount should not be typed by hand. It should be the total of a per-transaction-type detail. Pressing Enter or a digit there should open that detail and put its total back into the box. Earlier periods should keep hand entry, limited to whole numbers. Otherwise users can enter totals that do not match the detail the declaration requires.

Today connectSignals loops over every AmountBox child. For each box it connects keyTyped to setModified and left to amountLeft. TxtMtoTraMonReg gets the same treatment as the rest. It has no key rule, so every key reaches it unfiltered and always marks the form. Nothing ties the amount to a detail per transaction type, which from 2008 is where the figure must come from.

I want a key rule on this one box, installed through setKeyRule, that decides what happens to each key. Enter (code 13) and the digits '0' to '9' are the opening keys. If the period is from 2008 (periodFrom2008 on decl_.periodo), an opening key gathers the transaction state. From that state it works out the detail number, prepares the detail, and shows the number in Lbl_corr. It then runs FrmDetalle_OM with a callback that writes the returned total into TxtMtoTraMonReg. The key itself returns 0, so nothing is typed. Every other case, except an opening key when ctx_.gUtil reports udf_Habilitado as false, marks the form modified and passes the key through udf_SoloNumEntero from key_filters.h. That covers non-opening keys and any other key in a pre-2008 period. The rule lives in a member, TxtMtoTraMonReg_KeyPress, declared in the header next to the other event handlers and keeping their naming pattern.

Because the rule now decides when the form is marked, I skip the generic keyTyped-to-setModified connection for this box only. Otherwise some paths would mark the form twice. Worse, the path where ctx_.gUtil reports udf_Habilitado as false would still get marked, when it should return the key as typed and mark nothing. The left connection stays for every box, including this one, so amountLeft and the tab order are unchanged. I put the rule in the form and not in AmountBox itself because it depends on the declaration period and the transaction state, which only the form knows.

Preparing the detail can throw. I catch std::exception and show a critical message saying the detail could not be prepared and nothing was changed, with the exception text appended through fromLocal8Bit. The key is still dropped, so a failed open never leaves a stray digit in the box. The detail form is only reached through its run call. I need to check that its callback delivers the total in the text format the box expects.

A test should pin down several cases. A digit in a pre-2008 period ends up filtered by udf_SoloNumEntero and marks the form. A digit or Enter in a 2008 period returns 0, sets Lbl_corr to the detail number, and opens the detail. A letter in a 2008 period falls through to the integer filter. When the enablement check is false, the key comes back unchanged and the modified flag stays untouched. The callback's total should land in TxtMtoTraMonReg. A throwing preparation should show the message and change neither the box nor Lbl_corr.